When contacts are recovered, the account owner can show up among the strangers and deleted contacts. This happens because the account's chat with itself has a session file, even though the account is not a row in its own contact table. The owner is nobody's stranger, so this entry is noise. Recovery should leave the account itself out of the recovered list. That includes a database that was stored before the owner was excluded and still holds it: showing such a database should no longer list the owner.

The recovery entry point, LxrRecData, takes a small request made of the backup path, the account uid, the kind, and a display name. It then reports recovered or shown people through pageCalls. Any session file whose user is not in the contact table is reported as a stranger. The account's chat with itself has a session file, so the owner lands in that list. The request has no field for the account's own user name, so recovery cannot recognise the owner. My plan is to add that field and have callers fill it from account.userName.

I filter at the point where people are emitted, both when recovering and when showing an existing database, rather than only when the database is written. An older database already contains the owner, and it would be wrong to force a fresh recovery just to hide it. When the user name is empty, nothing is filtered, and that lets me reproduce the older behaviour in a test. Every place that builds the request, including the test helper `recover`, has to pass the user name. The real caller in the contacts window probably needs the same change, and that still needs a look.

The new test first recovers with an empty user name. That gives a Recovered outcome whose output includes the owner, which confirms the fixture really has the self-chat session file. It then shows the same data again with the user name set. The test checks four things: the outcome is Shown, the owner is absent, the shown count is exactly one less, and the number of page calls matches the reported count, so the count and the emitted rows agree.